The test support code carries two identical copies of the logic that opens a TCP connection to 127.0.0.1 or ::1 on a port: one in `TestClient::ConnectLoopback` and one in the server-process test helpers. Keep one copy that both use, so a fix or change to how tests reach the local server lands in a single place.

Today `TestClient::ConnectLoopback` builds its own socket. It picks AF_INET6 or AF_INET, fills a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK, and connects. On failure it closes the fd and returns an empty `TestClient`. The server-process helper header has an inline `ConnectLoopback(int port, bool ipv6 = false)` with the same body, which returns the fd or -1. I'm moving that function into a small shared support header and having both places include it. The helper header then drops its inline copy.

In the client file, `ConnectLoopback` is also the name of the static member, so the body has to call `::ConnectLoopback` to reach the free function and not recurse. I'll wrap a non-negative fd in `TestClient(fd)` and return the default `TestClient()` otherwise. That keeps the failure result the same as before. The shared function must keep the contract of returning -1 with nothing left open on socket or connect failure. Existing tests that connect over IPv4 and IPv6 through `TestClient` and start the server should keep passing unchanged. They are the check that both callers still reach the local server.